Outgoing SMTP delivery has two gaps. The wait for a relay's greeting and replies is fixed in the code and cannot be tuned for slow relays. There is also no way to demand TLS: when a relay offers no STARTTLS, or TLS fails, the message simply goes out in the clear. Administrators need three settings: `RelayReplyTimeout` for the reply wait, `RequireTLSForeignServer` to require TLS for foreign relays, and `RequireTLSDomains` to require TLS for listed domains. All three must be read, reported back, validated and reset like the other output settings.

The output module keeps its settings as atomics that every thread reads. The backup server is the exception: it is a string, so it sits behind `backupLock`, a leaf mutex. The settings getter writes each value out. The setter first copies the current values into locals, then validates everything through the rules. It stores nothing unless all of them pass. Reset puts back the defaults. Reply waiting uses fixed constants today. The TLS path falls back to cleartext whenever STARTTLS is missing or fails, and no policy can stop that.

Three settings are needed. `RelayReplyTimeout` is a seconds rule from 1 to 3600, and its default replaces the old fixed constants. `RequireTLSForeignServer` is a switch. `RequireTLSDomains` is free text of up to `kRequireTLSDomainsMax` characters, holding domain names separated by commas or blanks. The two scalars fit the existing atomic pattern: load the current value into a local, validate it in the same chain, store it afterwards. The domain list is a string and cannot be an atomic. It also changes rarely. I guard it with the same `backupLock` and assign it in the same critical section as `backupServer`, rather than adding a new mutex. That keeps the lock a leaf and keeps the locking rules of the header unchanged. A `requireTLSDomainList()` accessor mirrors `backupServerName()` for readers.

Absent keys need a decision. Like the backup server, the domain local starts empty, so a settings set that omits `RequireTLSDomains` clears the list. The timeout and the switch start from their current values, so omitting them probably leaves them as they are; that depends on `getTimeDelta` and `getBoolean` leaving the value alone when the key is missing, which I still need to check. When getting settings, I write the domains only if the list is non-empty, but the timeout and switch always. Reset clears the list under the lock, turns the switch off and restores `kDefaultRelayReplyTimeout`. All validation still happens before any store, so one bad value keeps every previous setting.

Elsewhere, the new keys and rules go into the header and into `settingRules`; the setter already applies each rule directly in validation. The hello and STARTTLS code must stop falling back to cleartext when TLS is required. It should quit and record why as a temporary failure, so the mail waits and is not delivered openly. Something must turn the domain text into a per-channel `requireTLS_` decision. The splitting on commas and blanks probably lives on the channel side, and I still need to check how it matches domains. The reply reader should use the configured timeout rather than the removed constants.

Tests should pin down several things. A round trip should get all three values back. Timeouts of 0 and 3601 should be rejected, and 1 and 3600 accepted. A domain text over the length limit should be rejected, and after any rejection every earlier value should be unchanged. Omitting the domains key should clear the list. Reset should restore the defaults and an empty list. Getting settings with an empty list should leave out `RequireTLSDomains`.